Past a hundred tools, some tool colours are nearly alike. The PNG picture already stripes such tools and notes this in its legend. The SVG plan view draws them as plain lines, so two tools can look the same there. The SVG should also mark them visibly and say so in its legend.

The PNG drawing code has its own private near_colour_note in an anonymous namespace. It returns "" for a colour near no earlier one. Otherwise it returns " (striped: its colour is near T2's)", naming the earlier tool when that tool is in the list, or plain " (striped)" when it is not. The SVG plan picture needs the same legend text, but its mark is dashes rather than stripes. I'd rather not copy the function with the word changed. So I'm moving it next to near_earlier_colour, declaring it in this header, and passing the mark word as a parameter. The PNG then passes "striped", and the SVG passes "dashed" for its legend text.

The tool name comes from the legend text up to the first space, for example "T7" from "T7 FLAT D=2.0000". The test should find the first near colour above 100. It should then check that near_colour_note gives the "striped: its colour is near T7's" form when the earlier tool is in the list. It should give the plain " (dashed)" form when the earlier tool is absent, and "" for colour 7, which is near nothing. Colours 1 to 100 should still have no near colour.